The field information for version-4 files leaves several record kinds unexplained. Price-change lines ('P') get no field names or values, and neither do additional-data lines ('C': date, material and labour data) or raw-material lines of mark 6. Placing the caret on such a line should give the record kind, the field name and the value as the reader takes it, exactly as for the other kinds. Version-3 price lines already do this and must keep working as they do today.

Right now the version-3 layout builds its price line with a local function, Preisartikel. It puts the processing flag at column 2. Three articles follow, each 39 characters wide starting at column 3. Each article has a 15-wide number, a one-character price code and an 8-wide price scaled by 100. After those come three discount pairs: a one-character kind, using ZuschlagsartMitGruppe for the first pair and Zuschlagsart for the others, and a 4-wide value chosen through Zuschlagswert. Version 4 needs the same sequence of fields, only separated by semicolons instead of sitting in fixed columns.

I don't want to copy that sequence, so I'll move it into a shared Preiszeile34 that takes a flag for fixed columns. With the flag set, each field starts where the previous one ended, beginning at column 2. Without it, each field gets the next field number, also beginning at 2. The fixed-column case has to land on exactly the old columns: one for the flag, then 15+1+8+3×(1+4) = 39 per article, starting at 3. So the version-3 'P' entry can simply call it with true. The value field now carries a null name plus the Zuschlagswert choices, and it is built with Feld directly rather than through Fest or FestWahl. I still need to check that this matches what FestWahl produced.

The version-4 layout will also get the 'C' line split by its kind text, the mark-6 raw-material variant and a two-or-four-digit date display. Tests should cover a version-4 'P' line: the prices, the discount names chosen by kind, a discount group of kind 0, and the third article. They should also check the 'C' kinds, including a short date. A version-3 price line test should confirm that nothing moved.